Each program that fills the report criteria table does it by hand. The mailing exporter rewrites the date rows through a local helper, and the benchmark, the console exporter and the tests append FilterName/Filter rows themselves. The column names and the date text format therefore live in several copies that can drift apart, and a template could print a period that is not the one reported. Every caller should set criteria, periods and flags through one shared way of writing them, so the rows always come out in the format the templates expect.

Today the mailing export works out the first period, and for the item-sales comparison report (key 512) also a second one. It then calls a file-local `RewriteCriterion` for each date row. That helper locates the row whose FilterName equals the name and returns silently when there is none. Otherwise it edits the Filter column and posts the row. The text it writes comes from `reports::CriteriaDateText(from, to)`. So this file knows the table's column names and pulls in criteria_dates.h just to format dates. The other programs do the same with their own append loops and helpers.

I want one writer over the criteria dataset, `reports::CriteriaWriter`, built on `dm.tblFilters`. Here I call `ReplacePeriod` with `kCritDate` for the first period, and with `kCritDate2` only when a second period exists. I could have kept the local helper and just swapped in a shared formatter. That would still leave the column names in this file and leave other callers with their own append loops. The benchmark and tests also need `Clear`, `AddPeriod` and `AddFlag`, so a single type that owns the layout fits better. Once it exists, the local helper and the criteria_dates.h include can go.

The edge case to keep is the missing row. The old helper did nothing when the name was absent, and I need to check whether `ReplacePeriod` behaves the same or appends a row instead. A test should export a saved line with both date rows present and check that each Filter holds the reported period in the template's format. It should also cover the case where the second date row is absent, so that behaviour is pinned down.